The presence tests repeat themselves. One whole test exists only to show that several attached surfaces count as one, and it repeats the setup and the look checks of the test that offers UPDATE once a surface and a file are present. The timer-tick test also re-checks that no status word exists before the first tick, which the startup test already covers. I want a leaner suite that covers the same behaviour with less duplication, so that it is quicker to read and maintain, and I want the several-surfaces case to still be checked.

Right now the "several surfaces count as one" case lives in its own test. It chooses a good file, attaches two surfaces, runs doHID, and expects CONNECTED with the green-up UPDATE picture. It then detaches them one at a time and expects the look to stay CONNECTED after the first and to fall to DISCONNECTED with the white disabled picture after the second. The UpdateIsOffered test already reaches CONNECTED with a surface and a file, and it then unplugs to DISCONNECTED. So the separate test mostly repeats that path.

I will fold the case into the UpdateIsOffered test. Before unplugging, I attach another surface and detach the original. After doHID the look should be unchanged: CONNECTED, update enabled, and still the green-down pressed picture. Only detaching the second surface should bring DISCONNECTED, the white disabled UPDATE and browsing still enabled. This is stronger than the old test because it checks that the pressed picture also survives a partial unplug, not only the idle green-up state. It does lose the case of two surfaces attached before the first check, but the question is whether one unplug out of several changes anything, and that is still covered.

In TimerTicksDrawTheFirstStatusWord I drop the check that statusString is null right after the timer starts. The startup window test already pins that no status word exists before the first presence check. Here the point is only that a tick eventually draws one. I will keep the bounded wait, whose only job is to stop a broken timer from hanging the test, and shorten its comment.